The tray menu's PROPERTIES entry looks clickable but has no handler yet, so picking it does nothing. Commands without a handler should be shown disabled, and the tray test that picks an item from the menu should still prove that a chosen command reaches the target.

Today ChosenMenuItemReachesTheTarget opens the tray menu with a right click. It taps Up once, which from the bottom lands on PROPERTIES, then presses Return and expects kCmdProperties in coordinator.commands. Once PROPERTIES is built disabled, Qt's keyboard navigation skips it. Up would then most likely land on the CAPTURE sub-menu, and Return would open that pop-up instead of triggering a command. The test would time out waiting for a command, or record the wrong one.

I keep the test's purpose, which is that a chosen, enabled item's id reaches the target, and point it at an item that keeps its handler. Two Downs from the top pass START and land on EXIT, and I expect kCmdExit. I go down rather than up so the path never crosses the sub-menu or the disabled entry. The coordinator here probably only records ids, so choosing EXIT does not quit anything. A separate test should check that disabled entries really have no handler.